A sound file of any size is read whole into memory today, and running out of memory for it ends the program. Instead, a file that is oversized, or whose samples cannot be allocated, should fail to load the way a missing or unreadable file does.

ReadWaveFile currently reads the whole file with plat::ReadWholeFile. That call has no bound, so a huge or hostile .wav is pulled into memory in full. ReadWave then parses it into a WaveFile, and that parse allocates the format and sample vectors. Any std::bad_alloc along the way escapes to the caller. I want size and memory to be ordinary per-file failures that return 1, like a failed open or a malformed header.

ReadWholeFile is gaining a maxBytes parameter across the platform layer. For sounds I pass WaveMaxFileBytes (32 MiB), so an oversized file is refused before anything is allocated for it. That bound is not sufficient by itself: ReadWave can still fail to get memory for the samples. So I wrap the parse and the two moves in a try that catches std::bad_alloc and returns 1, which means adding the <new> include. I prefer this to a catch higher up, because it keeps the failure tied to this one file.

*format and *data are cleared at the start and are only assigned after a successful parse, so on any failure the caller still gets them empty. A test should confirm three things. A file one byte over the limit returns 1 with both outputs empty. A normal small wave still loads. An injected allocation failure during ReadWave returns 1 instead of throwing.